The history window gets its prompts from a process-wide source, and when no report folder is set its file dialogs fall back to an implicit location. The window should instead be told outright how to ask and tell the operator and which folder to open in. That keeps tests and benches independent of global state.

Today this history bench builds history::HistoryWindow from the location alone. The window's constructor now also takes a platform::Prompts reference and a platform::StartupFolder, and it keeps both as members. The header comment says the file dialogs open in the startup folder whenever there is no report folder. The old constructor no longer fits, so this caller has to supply both. That removes any reliance on a global prompt install or on the process's current directory. Other callers, like the screenshot tool and the tests, are moving the same way.

For the bench, a platform::DialogPrompts is right, because it gives the real dialogs an operator would see. The scratch directory the bench already makes serves as the startup folder. The window takes the prompts by reference, so the prompts object is declared before the window and outlives it. I still need to include platform/prompts.h here. A test should pin down that importFolder() gives the startup folder while no report folder is set, and gives the report folder once one is.